The render benchmark's summary line works out the median dirty area with a one-off inline lambda that sorts a copy and takes the middle element. This repeats what the existing median helper already does, except that helper only accepts doubles. I want a single median routine that also handles the integer area samples, so the printf call stays readable and has one definition of "median".

Right now Median takes a std::vector<double> by value, sorts it and returns v[v.size() / 2]. It works for dirtyRender. dirtyArea holds integer pixel counts, and the printf prints it with %d, so passing it to Median would mean converting to a vector of double and printing a double through %d, which is wrong. The earlier author sidestepped this with an immediately invoked lambda that copies the vector, sorts it and indexes the middle. That duplicates the helper and clutters the argument list.

I'll turn Median into a function template over the element type T, returning T. Calls with a vector of double still deduce T = double and behave as before, and a call on dirtyArea returns the element type unchanged, which probably still matches %d but I should confirm dirtyArea's element type. The median stays the upper-middle element for even sizes, as in both current versions. Both also index an empty vector without a check, and I'm leaving that as it is. I'm not adding a new test. The benchmark's printed median dirty area should come out the same as before.